When saving a setting fails to reach the settings file, the new value still sits in memory and is read back. A page then shows a value that the next start will not see. A failed write should leave the visible value as it was before the write.

Right now WriteString and WriteInt each call ForgetLastError, set the value on settings_, and return whatever Commit returns. When Commit fails, the value stays in the in-memory QSettings object. Later reads return the unsaved value, so the UI shows something the file does not hold. The two methods repeat the same three steps, so I'll move them into one private helper that takes a QString key and a QVariant. That gives me one place to undo a failed write. Duplicating the rollback in both methods would be worse.

Before setting the new value, I capture the current one with settings_->value(key). If Commit fails, I restore it. If the key had no value before, the QVariant is invalid, and then I remove the key instead of writing an empty value. The header needs the new declaration. Tests should make Commit fail and then check two cases: an existing key reads back its old value, and a key that did not exist reads back as absent.